The map timer reports three figures: milliseconds until the program's first window is mapped, milliseconds until that window is first painted, and resident memory after a settle period. All of these are wall-clock or memory figures. On a machine that is busy with other work, the two timings also count the time the program spent waiting for a processor, so they vary a lot from run to run. I want a fourth figure on the same output line: the processor time the program itself had used by its first paint, summed over all its threads. That gives a number that stays steady when the machine is loaded.

The tool forks, starts the clock just before the fork, and waits on X events without polling. A MapNotify for a top-level window records `mappedMs`. The first XDamageNotify on that mapped window records `paintedMs` through `sinceStart()`, and the loop then stops. After the settle time it reads `residentKiB(pid)` and prints the three values. Both timings are wall-clock, so on a shared machine they include scheduling delay, which is what makes them noisy. What I need is the child's own processor time, and I need it taken at the moment of first paint rather than later, because the program keeps running while it settles.

The per-process CPU clock covers what I want. `clock_getcpuclockid` on the child's pid gives a clock that counts every thread in the process, and `clock_gettime` on that clock reads it. I considered reading utime and stime from the child's /proc stat file, the way the memory figure probably comes from /proc. That would mean parsing fields and working with clock-tick granularity, and the clock API gives nanoseconds directly. I read the clock inside the damage branch, right after setting `paintedMs`, so both values describe the same moment. I add the `<ctime>` include for these calls.

Edge cases. If either call fails, the helper returns -1, the same sentinel the other figures use, and the value prints as -1.0 rather than stopping the run. The child is still alive at the paint point because the tool ends it only later, so its clock can be read. If no paint arrives, the run already exits with code 1 before printing, so the new value never appears uninitialised. The figure adds up time across threads, so it can be larger than `paintedMs` for a multithreaded program. That is expected behaviour, not an error.

The header comment has to change: four figures instead of three, the new field described, and a paragraph explaining why processor time is the steadier figure under load. Anything that parses the output line, such as scripts that split on spaces, probably needs a look for the added fourth column. A test should check that the line now has four numbers, that the fourth is non-negative for a normal program, and that it stays roughly stable when background load is added while the wall-clock figures grow.